The front end runs a module command and hears about it only when the command has finished. A client cannot see the individual answers as they arrive, such as the SCAN_SUCCESS after each finger placed or the first SUCCEED of a two-scan enrollment, so it cannot guide the user while the command is still running. The front end also cannot tell whether a command actually scanned a finger, which it needs in order to read that image afterwards. It cannot run kelvor's backup or restore of a module into a directory either. All three are wanted.

Today `execute` fills an `OrvantiCom` from the request and line settings. It then runs `com.dispatch()` under a `Capture` and returns `com.lastResult` with the captured trace and output. Nothing reaches the caller until dispatch returns. The library now offers `answer_observer`, a plain function pointer plus a context, which it calls for each answer it takes as the answer to the command in flight. That hook is the natural way to report steps.

My plan is to give `execute` a third parameter, a `StepObserver` (a std::function) that defaults to empty. Because the library wants a C-style callback, I need a small bridge. A `StepContext` holds a pointer to the observer and whether the line is in network mode, read from `link_state().network == 1` so `packet::decode` parses the right layout. `observe_answer` decodes the packet and calls the observer with the command, both params and the flag. To install and remove the hook around dispatch, I wrap it in an RAII object, `ObservedAnswers`. It registers only when the observer is non-empty, and it always clears the hook on destruction, even if dispatch throws. That way a stale pointer to a dead context never survives the command. I put it inside the same scope as `Capture`. The library says the observer must not call the library. Decoding and calling a std::function is fine, but what the callers do inside their steps callback still needs a look.

The Line code decides after the command whether to read the image. For that I want `scanned_a_finger(code, result, scanSuccess)`. It returns false for any command outside the scanning set: ES, ESA, VS, IS, ST, DS, DSA, EW, EWA, VW, VC, EC, KS. If a SCAN_SUCCESS answer was seen, it returns true. Otherwise it falls back to the results that only a scan can produce: success, try again, already enrolled, not found, not match, duress, ID rejected, scan failed. Timeouts and other errors mean no finger and no image. The fallback matters when the module has its scan-success answers switched off.

Backup and restore get an `execute_work`. It builds an `OrvantiCom` from an empty request, sets `work` to `restore_module` or `backup_module` with the directory, and runs it under a capture. It points the JSON line sink at the result's objects via `keep_objects` and drops the command's own object, since the work reports objects of its own. It then flushes module text and returns the result, objects and trace. This needs `Backup.h` and `<algorithm>`.

Tests should pin several things. A command with a steps observer must see each answer in order, including intermediate SCAN_SUCCESS answers. A command run without an observer must behave exactly as before. The hook must be cleared after a throw. `scanned_a_finger` needs both the scanSuccess and the fallback paths, and must reject a non-scanning code even when the result is 0. Backup must produce its objects without a stray command object.